The check that no running program uses a build can miss one on btrfs. When the system gives no mount ID, or the build mount's device cannot be read from mountinfo, the check assumes that /proc/PID/maps shows the same device that stat gives. On btrfs it does not, so mappings of the build's files are passed over and the folder is treated as free while a program still runs from it. When that device is unknown, such mappings should still be recognised, confirmed by the file itself.

Today the constructor sets `mapped_dev` to `dev` and replaces it only when the top identity has a nonzero mount ID and `mount_device` answers. In `mapped`, after the direct identity and name checks, it gives up when `line_dev != mapped_dev` or `mapped_dev == dev`. So when mountinfo tells nothing, the fallback is exactly "stat's device", and that guess rules out every btrfs mapping: those lines carry the file system's device, not the subvolume's. The error from `mount_device` is thrown away, and a missing mount ID looks the same as an agreeing device.

I want "unknown" to be its own state, so `mapped_dev` becomes an optional. When it is empty, a line under any device other than `dev` whose inode is one of the build's (under `dev`) goes on to the existing check: reach the named path through the process's view and statx it. That check is already what separates subvolumes sharing inode numbers, so it carries the wider case too. Empty paths and paths holding a NUL still fail early, which is probably what keeps anonymous lines cheap. When the device is known and equal to `dev`, the early return stays.

To make this testable I move the system questions, `path_lookup_here` and `mount_device`, into a static `of`, and give the constructor the lookup and the mountinfo answer as an `std::expected`. The caller in `ensure_no_program_runs_from` switches to `of`. Tests should build one with an unexpected answer and see a line under a foreign device accepted only when its path reaches a build file, and one with the known btrfs device still rejecting other devices. A bench mode holding anonymous mappings can show that the unknown case costs little on lines of no file.